Under wine, every test that needs a symbolic link is skipped with the same terse message, "this system makes no symbolic links". The message gives no reason. The skip reason should say why links to files cannot be tested there, and it should be worded the same way in every suite.

Today the fetch test in the transfer window suite tries to make two links with MakeSymbolicLink. One leads to a real file and one dangles. If either fails, the test skips with a bare literal, and the same literal is copied into several other suites. Under wine, CreateSymbolicLinkW does nothing. A link made from the Linux side cannot take its place either, because wine follows a Unix link to a file and shows only the file, and it shows a dangling link as no entry at all. So this test truly cannot run there. The message should say that, and say it once, from the shared test helpers next to MakeSymbolicLink.

Folder links that lead somewhere are different. They can be made anywhere with FolderLink, and the other suites are being moved to it. This test needs a link to a file and a dangling link, so it keeps MakeSymbolicLink and its skip, and only the message changes to kNoFileLinks. Because of that, a short comment should note that it runs only where the system makes links to files. The test's behaviour on Windows stays the same.